The sheet's behaviour with very large money prices is not covered by any test. A price beyond fifteen significant digits appears to drift by a few cents whenever another line is edited, and its line total drifts further on later edits, while ordinary prices stay put. I want a test that records exactly what happens today for both cases, so that any change to this behaviour, including a fix, shows up as a visible, deliberate test update.

My understanding is that the recalculation reads the price cell's text back as a double, computes the total, and writes both cells again. A double holds only about fifteen or sixteen significant digits, so a price like 12345678901234.56 cannot survive that trip. After an unrelated edit, such as renaming another line's label, it probably comes back as "12345678 901 234,60" with a total of "37037036 703 703,70". The next edit prices the line from that rewritten text and moves the total again, to "…703,80", while the price text stays the same. Small prices like 2.50 and 19.99 fit well within a double's precision, so their text and totals should not change from edit to edit.

I only want a characterisation test here, not a change to how prices are stored or computed. I open the window with three product lines: one oversized price and two normal ones. I check the large line's formatted cells right after loading, then edit the label of the second line twice, first to "Petit bis" and then back to "Petit". After each edit I compare all three lines. The point of the two edits is to show that the rewrite compounds: the second edit starts from already altered text. It also shows that the other lines are untouched both times.

The test sits next to the existing totals checks and uses the same helpers: openWindow, lineCells, editCell and blanks. The expected strings use the grid's grouping and comma formatting exactly as the cells render them. The comment above the test states the cause, so whoever changes the arithmetic later understands why these values are expected.